ReplaceAll is meant to always finish, but it only refuses a replacement that contains the find text. Other pairs, such as "ab" replaced by "bbaa" on "aab", loop forever or run for exponentially long. Any pair that might not end should be refused consistently, whatever the text.

Today ReplaceAll repeatedly replaces the first occurrence and searches again from the start. It throws std::invalid_argument only when the replacement holds the find text, and only after it has found an occurrence. That check is not enough. With "aab", "ab" becomes "bbaa", which forms a new "ab" with its neighbours, and the text keeps growing. I want a rule that guarantees the loop ends. A replacement shorter than find shortens the text on every step. A one-byte find that the replacement does not hold leaves one fewer of that byte on every step. Every clean-up pair fits one of the two, so I accept exactly those pairs and refuse the rest. An empty find still returns the text unchanged.

The check has to run before the early return for "no occurrence". Otherwise the same pair would be accepted or refused depending on the text. I update the header comment to match. In the tests, the refusal cases need to include "ba" to "ab", "ab" to "bba", and a text with no occurrence. Another test should pin down that each kind of clean-up pair still works, for example "a" to "bb" and "\"" to "". The random comparison test uses "ba"/"ab" and "ab"/"bba", which are now refused, so I swap them for "baa"/"ab" and "b"/"aa".